Several test files for the hidden-line chain and arc code have lines well past the project's column limit: long edge constructions, EXPECT calls and tables of test cases. They no longer match what the project's formatter produces, so any later edit reformats unrelated lines and clutters review. Bring these tests in line with the formatting the rest of the code follows, with no change to what any test builds, checks or expects. Every test case, value and assertion must stay exactly as it is.

The chain tests build edges with several `Edge(...)` calls declared on one line, assert on record fields with long conjunctions inside `EXPECT_TRUE`, call `hid::DrawCircleArc` with many arguments inside `EXPECT_EQ`, and keep tables of `Case` structs whose edge lists run far past the column limit. The `ArcTest::Piece` helper packs four `static_cast<float>` expressions onto lines that overflow too. None of this is wrong in behaviour. It just disagrees with the formatter's output, so every run of the formatter over the file would produce noise.

The files next to them, the arc stage tests, the chain join tests and the window tests, have the same kind of overflow, so I treat this as one formatting pass over all of them. Doing it piecemeal would leave the same churn waiting in the next file someone touches.

I want the output to be exactly what the formatter would write, not a hand-wrapped version of my own. That rules out tidying some tables more compactly than the tool would. For instance, when an edge list does not fit, the tool puts one element per line and gives the trailing `false` and the expected-points vector their own lines. That looks longer than a hand wrap that keeps `false, {5}` together, but a hand wrap would just be undone on the next run. The same goes for the trailing comment on `bool other;`. The tool aligns it with the comment on the `points` member below it, and I accept that alignment rather than fight it. Where a call such as the `EXPECT_EQ` around `hid::DrawCircleArc` has an inner call too long to sit after the opening parenthesis, the tool breaks right after `EXPECT_EQ(` and indents the body, and I keep that form.

The edge cases are all about not changing meaning. Float literals such as `0.1000001f` and `0.200002f` have to survive the rewrap untouched, because the tests depend on them to probe the end tolerance and the grid cell. Cases like "ends 2e-6 apart meet through the gap" and "a radius off by the tolerance: two records" only get split across lines. Their order inside the `cases[]` arrays must not move, since failure messages and any index-based checks rely on it. Comments between entries, like the note that 1e-5 is the tolerance, stay attached to the entry that follows them. In the `Chains({...})` call of the closed-loop test, the four square edges go one per line and the expected `std::vector<size_t>{5}` stays the second argument of `EXPECT_EQ`.

In the other files the same rules apply. The arc stage table rows break one piece per line, and the chained `VtHiddenLineEdge` declarations split at the commas between declarators. One stray double blank line between tests in the chain join file becomes a single one. The window test's `LiveKind` loop and `Screen` helper wrap the same way. I don't change any logic in any of these files.

No new test is needed. What pins this down is that every existing test in these files still builds and passes with the same results as before, and that running the formatter over the files afterwards changes nothing. That second check is what keeps this from drifting back.